The crash-handler test child cannot yet reproduce two real failure cases. The first is a pure virtual call, which the C++ runtime turns into an abort. The second is a crash that happens after the reports folder has been replaced by a plain file, so no report can be written. We want the child to be able to trigger both. Tests can then check that a pure call is reported like any other abort, and that a report which cannot be written does not swallow or change the crash itself.

The test child takes a folder and a mode name and then crashes in the chosen way. It can already do null-write, abort, terminate, stack-overflow and second-thread. There is no mode that ends up in the runtime's pure-virtual handler. There is also none where the handler is installed for a folder that later becomes unusable. The test side wants a "pure-call" entry that expects SIGABRT with the abort code. It also wants a "folder-gone" case that expects death by SIGSEGV, a plain file where the folder was, and nothing else left in the parent directory.

For the pure call, calling through a deleted object would be undefined behaviour and might not reach the runtime handler. A virtual call made directly in the constructor is resolved statically, so compilers may reject it or warn. I'll use a small Shape base whose constructor calls a plain member function, describe(). That function calls the pure virtual corners(). While the base part is being built, the dynamic type is Shape, so the call lands in the runtime's pure-virtual stub, which aborts. The class gets deleted copy operations and a virtual destructor. Square is final and only supplies corners(), so constructing one on the stack in the "pure-call" branch is enough.

For "folder-gone", the handler has already been installed with the folder. The child then rmdirs that folder and creates a file of the same name with QFile. I encode the path with QFile::encodeName so rmdir gets the local 8-bit form. If either step fails, the child returns 4, so the test sees a setup failure rather than a wrong pass. After that it calls nullWrite(). This needs QFile and unistd.h.